The append tests for fractional list lengths are split over two separate tests. Each one sets up the two source lists, appends, and checks list one's bytes. One test covers 2.3 and 2.6 records, the other covers 3.5 records. Both check the same rule: a partial record at the end of a list counts by its rounded count when list two is appended after it. That rule should be checked in one place, as a small table of cases. The test suite is also being consolidated alongside this.

Right now UnioneTest has two tests that share the same body. AppendingFractionalListsFollowsTheirRoundedCounts feeds primo_.left(961) and secondo_.left(1087). It expects primo_.left(836), then secondo_.left(1087), then RecordVuoto().mid(251). AppendingToHalfARecordLosesNoRecordOfListTwo uses records("PRIMO", 4).left(1463) with secondo_.left(836). It expects the source itself, then RecordVuoto().mid(209), then secondo_.left(836). The only differences are the inputs and the expected file. I fold both into one test over a fixed array of {primo, secondo, result} triples and merge their comments, so the rounding rule is written down once. I keep the expected byte strings exactly as they are.

The catch is running two cases inside one fixture. After the first append, the list handles are probably still open. So I call elenco_.ChiudiTutti() at the end of each iteration so the next sources() starts clean. I still need to check that sources() rewrites uno.svz completely rather than relying on an empty directory. I keep ASSERT_TRUE on append().ok(), because a failed append makes the byte comparison meaningless. That means a failure in the first case stops the test before the second case runs. A SCOPED_TRACE could label which case failed, but the two expected values are distinct enough to tell apart. The other file's tests are being consolidated in the same loop-over-cases style.